The server never posts the students' answers: the slot woken for each pending batch ignores its arguments. Batches should be posted to the server one at a time, oldest first. Starting a new upload run must not put the rows of a batch already on its way back in line, or those students get uploaded twice.

Today OnSendStuInfo is an empty stub, so batches pile up and nothing reaches the server. I'm writing the real slot next to the new posting code: QHttpPost waits in m_eventLoop with a time-out, postBatch sends one batch, and ServerData::writePostedRows writes its outcome only on rows still at State 4. quitEventLoop moves along with that code. The other problem is in onUploadStuInfo and onUploadSheetsStuInfo. They call ServerData::resetUploadingRows, which sends every State 4 row of the context back to 3. If a post is in flight, its rows become eligible again and the new run can take them a second time.

I could make the console wait for the post, but skipping the in-flight students inside the same transaction is simpler and avoids a window between the two steps. So both handlers call a member resetUploadingRows. When a post is pending (m_bPostIdle) and m_curContext matches the run's context, it passes the in-flight admission numbers from m_curStudyIds. A test should pin two things. After a reset during a post, those students stay at 4 and the others return to 3. A reset with no post pending behaves as before.